Text output is slower than it should be. Every line is assembled in a scratch line and then copied into the output sink, so each byte is written twice. For large sections this copy adds up. Lines should be written directly into the sink's output buffer whenever a layout's worst-case line fits there. Layouts whose lines may be too long for the buffer must still work. The bytes produced have to stay exactly the same.

Today `LineText::Room` reserves the declared worst-case size in the `LineBuilder` scratch line, and the formatting calls write into it without bounds checks. `EndLine` then hands a string_view of that scratch to `sink_.EmitLine` and rewinds to the scratch start, so every line is copied once more into the sink. Integers always go through the `int64_t` overload with a 20-byte window, even though most callers pass `int32_t` indices.

I want to format straight into the sink's own buffer. That means asking the sink three things: whether a given worst-case size can ever fit its buffer, for a pointer with that much room, and to commit a line that ends at a given pointer. I'll probably add those to `LineSink`. Room keeps the size and decides once whether to work in place. If the layout's bound is larger than the buffer can hold, I keep the scratch path and `EmitLine`, so long-line layouts still work. After each `EndLine` I fetch a fresh start pointer rather than rewinding, because committing a line moves the sink's position and may flush. The old pointer can't be reused. I'll also add an `int32_t` overload of `Int` with an 11-byte window, which is enough for the minimum int32 value, so 32-bit ids skip the wider conversion.

Tests should pin down byte-identical output on both paths. They should cover a layout whose room fits the buffer, one that doesn't, and a run of many lines that forces the sink to flush mid-section. A line at the declared bound is worth checking too. So are the extreme int32 and int64 values printed through `Int`.